The symbol list tests privately spell out how a batch file record is laid out on disk: the length byte, ten code bytes, a signed symbol and a colour. They also carry their own helpers for writing raw bytes to a file and reading a file back as bytes. Other tests that need batch files would have to copy all of this, and the copies could drift apart. I want one shared description of the record layout and these file helpers in the test support code, with the symbol list tests using it and their checks unchanged.

Right now the symbol list test file defines three local helpers in its anonymous namespace. `Record` builds a thirteen-byte string. Byte 0 is the code length, the code is copied from byte 1, byte 11 holds the symbol cast through `signed char`, and byte 12 holds the colour. `WriteBytes` puts a string into a file through a binary `std::ofstream`, and `ReadBytes` reads a whole file back through a binary `std::ifstream` and `istreambuf_iterator`. Every test that makes or checks a `.pqb` file goes through these helpers.

The trouble is that this is the only place the tests know the on-disk record format, and it is private to this file. Any other test that has to build a batch file, or compare a saved one, would copy the thirteen-byte layout and the two file helpers. Then there would be two definitions of the format to keep in step. Since `SavedListReadsBackAndItsRecordsAreTheFormatsBytes` exists to check that the saved bytes match the format, the format itself should live in one place that every test shares.

So I move the record builder and the byte I/O into the shared test support, next to `FaultyFileCalls` and `TempDir`, under `support/BatchRecords.h`. They become `test::BatchRecord`, `test::WriteFileBytes` and `test::FileBytes`. I keep a local `Record` here as a one-line forward to `test::BatchRecord`. The expectations chain many records with `+`, and the short name keeps those lines readable. It also keeps the change at the call sites small. I could drop `Record` and write `test::BatchRecord` everywhere, but that only lengthens already long `EXPECT_EQ` lines and gains nothing. The file helpers have no such reason to stay local, so their call sites use the `test::` names directly.

The shared builder has to produce exactly the bytes the local one did, or the round-trip tests start failing for the wrong reason. A negative symbol, which is how a tadpole is written in these tests, must still go through `signed char`, so -9 lands as the matching byte. Codes are written only as long as they are, and the rest of the ten code bytes stay zero. The writer and reader must stay binary so that no byte gets translated. That matters because records can contain bytes that look like line ends or other control characters.

Once the local stream helpers are gone, I expect nothing left in this file to use `std::ofstream` or `std::ifstream`, so I drop `<fstream>`. I'll check the remaining tests before removing it. `<iterator>` stays because `SaveGoesIntoADottedFolderUnderTheChosenName` still calls `std::distance` over a `directory_iterator`. `<string>` and `<vector>` are still used throughout. The new support header and its source need adding to the test build, which I still have to look at. Any other test files that already carry their own copy of this layout should probably move to the shared helpers as well.

For coverage, the existing tests already pin the important behaviour. A record written with the shared builder must read back into the expected list line. A saved list must equal the concatenation of the shared records byte for byte, including the sixty-record case that goes past fifty. A failed or refused save must leave the old file's bytes untouched. If all of these pass unchanged after the move, the shared helpers reproduce the format faithfully.